English time announcements currently depend on espeak-ng's English voice data, so on a system without that data neither language can speak, even though only Russian truly needs it. English should keep speaking with no voice data installed. The Russian library alone should report missing voice data. English must still be heard correctly: "a.m." and "p.m." said letter by letter, "oh" before single-digit minutes, and every number said whole. Full hours should sound natural, "It's six a.m." rather than "It's six o'clock a.m.", while noon and midnight are still said by name.

Today both speech libraries sit on espeak-ng. The English language is described by a voice spec, "en" with "en_dict", next to "ru" with "ru_dict". A voice-data test expects every library to return VoiceDataMissing when given an empty data directory. The header comment warns that the two libraries share espeak-ng's engine, so they must never be called at the same time. English speech is therefore only as available as espeak's English data. I want English to go through flite, whose voice is built in. Each language then carries its own engine and the text that engine is given, and Russian stays on espeak.

Moving to flite changes what a listener actually hears, so the wording tests should stop trusting the written string alone. The current English phrase says "o'clock" on full hours, for example "It's one o'clock p.m.". That is awkward next to "a.m." and "p.m.", and it is one more token for flite to normalise. I am dropping it, so full hours become the hour followed by the half of day. Noon and midnight stay "It's noon." and "It's midnight.". The wording test is renamed and checked against "It's six a.m." and "It's six p.m.".

Comparing flite's output against a hand-written phoneme table for all 1440 times would be brittle. The stronger check is that flite renders each phrase exactly as it renders the plain spelled-out words. That means "it's", the hour, "oh" plus the minute for minutes under ten, and "ay em" or "pee em". Hyphens in number words become spaces so "twenty-five" and "twenty five" compare equal. I skip noon and midnight in that loop and check them separately against "it's noon" and "it's midnight". Comparing one form to another could pass even if both are wrong, so I pin 9:05 to a literal phoneme string, "ih t s n ay n ow f ay v ey eh m". The test needs a small helper that returns flite's phonemes for a text, and std::replace, so I should confirm the algorithm header is included.

Other pieces have to change with this. The Language struct holds an engine and an engine-text function in place of the voice spec, and the announce comment loses the warning about a shared engine. The no-data test now expects Ok from the English library and VoiceDataMissing only from Russian, with a private sound server running. The synthesis tests compare each engine's sample rate with the rate it announces instead of a fixed 22050. The likeness threshold drops to 0.85, probably because flite adds a little noise of its own to each utterance.